The per-operator summary in the workspace window reads "1 chits" when an operator keyed a single chit. It should say "1 chit" and keep "chits" for every other count, so the lines that are proved against the tapes read correctly.

In showDay, one line per operator is built from a fixed template. The word "chits" is written into that template after the count from QString::number(o.chits). Whatever the count is, the word stays plural, and SMITH's single chit comes out as "1 chits". The simplest fix is to turn the noun into its own placeholder and pick it by o.chits == 1. The base, service charge, tax and total placeholders then each shift up by one. I considered QObject::tr with a plural form, but that brings in the translation machinery. This window builds its text with plain u""_s literals and .arg, so a direct check fits better.

Zero must stay plural ("0 chits"), and it does, because the check is for exactly 1. The workspace test that pins the operators label has to expect "SMITH: 1 chit" and still expect "JONES: 2 chits". That keeps both the singular and the plural branch covered.